The audio callback can stall on the speech worker. Reading samples from the speech stream and collecting the timed words both take the stream's mutex. The worker holds that same mutex while it adds words and copies samples into the ring. On a real-time audio thread this blocking risks glitches. The reading side should never wait on the producer. Words may reach the audio side a little later, but they must not be lost, and a writer must not hang when it misses a wake-up.

Right now `SpeechStream::write` takes a `std::unique_lock` on `m_mutex` at the start. It holds the lock while it appends to `m_words`, again each time it writes into `m_ring`, and it gives it up only inside `m_space.wait`. On the other side, `read` locks `m_mutex` before `notify_one`, and `takeWordsBefore` does a plain `lock_guard`. Locking before notifying is the textbook way to avoid a lost wake-up. The cost is that the audio thread can block whenever the worker is inside its critical section, and that is the thing I want gone.

My plan is to make the reader lock-free on this path. `read` notifies without taking the mutex. `takeWordsBefore` uses `std::try_to_lock`. If it does not get the lock it returns an empty list, the words stay queued, and the next call picks them up. Now a wake-up can slip in between the writer's check and its wait, so the writer uses `wait_for` with a 10 ms timeout instead of an untimed wait. After that it re-checks `m_cancelled` and the ring's space. I also narrow the writer's lock so it covers only the word insert and the wait itself, not the ring write. This relies on `m_ring` being safe for one producer and one consumer without the mutex. `m_cancelled` is read outside the lock in the loop condition. Both of those need a look to confirm they hold.

A test should check three things. First, `read` and `takeWordsBefore` return promptly while another thread holds `m_mutex`. Second, words skipped under contention show up on a later call, still in order. Third, a writer blocked on a full ring finishes, or returns false after `cancel`, even if the reader's notify comes before the writer starts waiting.